Users can't choose from the main window whether plain files get wiped after encryption. The File menu should have a checkable "Wipe Plain Files" item. It should show the choice saved in wipe.dat and change it. If saving fails, the item should keep showing the choice that actually stands.

The main window's File menu has the Backups submenu and Exit, and nothing for the wipe choice. The logic side now loads that choice in load() from wipe.dat and saves it in wipePlainFilesToggled(). That function reports a save failure through the prompter and leaves the old value in place. The menu is built in buildMenus() before load() runs, so the item can't take its initial checked state there. I set it after m_parts->logic.load() in the constructor, finding it by the object name "flewipe".

When the user triggers the item, Qt has already flipped the checkmark. I pass the new state to the logic. Then I set the checkmark again from logic.wipePlainFiles(), so a failed save snaps it back rather than showing a choice that was never stored. The item goes between Backups and Exit, and the menu-structure expectation in the tests has to list it there. A test should write "1" into wipe.dat and check three things: the item is checkable, it starts checked, and each trigger flips the logic's value, the first flipping the checkmark too.